The bitmap command tests repeat what other tests already check, which makes the suite slower to read and harder to change. Each command family has its own check that its setters choose the mouse command. Several input and dialog cases only repeat a neighbouring case. A long clipboard round trip goes over ground I want covered in one place, not in several. I want this file trimmed to the cases that say something new about bitmap commands, so that a change to a shared behaviour breaks one test, not many. No behaviour of the program should change.

Right now this file opens with a loop over the ids 232, 234, 810, 811 and 912. It runs each one and expects mousecmd to equal the id, dispmode to be 4 and no messages. The line command tests are being turned into one table that lists every mouse command setter of the command table, each family with the display mode it leaves. The painting and general command tests are dropping their own setter checks at the same time. Once the bitmap setters live in that table with dispmode 4, the loop here checks the same thing twice, so I drop it. I need to make sure the bitmap family really sits in the shared table with mode 4, or those ids lose their coverage.

The rate input test has a table of typed strings with the rate expected afterwards and the caution text. "0", "-2", "nan" and "inf" all leave the rate at 1.0 and give the same "縮尺は正の数で指定してください" caution. I keep "0" for the boundary and "nan" for the case a plain comparison would let through, and drop "-2" and "inf". They probably go down the same rejecting branch, and every extra case makes the table longer for little gain. I should still look at the rate check once, to be sure that a negative number or an infinite value cannot take a different path that only those cases would catch.

The file dialog table pairs each command id with its dialog kind, title, filter and remembered name. The 644 row asks for an open dialog with "Get Bmp file", kBmpFilter and "drawdata.bmp". 643 already covers that title, filter and name for a save, and 645 covers an open with the bmp filter. So 644 adds nothing about how the dialog is asked for, and I remove the row. The rest of the loop still checks one request and the "/work/pictures" folder.

The clipboard test writes in.txt, loads it with 827 and saves it with 826, then expects the bytes 'a', 'b', 'c' and a trailing zero. It then saves a small DIB with 643 and reads it back with 644, and checks bmpname. It is the longest test here and mixes text and bitmap handling. I remove it so this file sticks to the bitmap commands, but first I have to confirm that loading and saving text and bitmaps through the clipboard is still tested somewhere. That includes the trailing zero on the saved text and the remembered names.

Afterwards the file should still pin down placing a chosen bitmap at the current point, the rate rules and the dialog requests. Nothing in the program itself changes. A full test run should pass, and the setter table run should fail if any bitmap id is left out.